On the genotyping project registration, picking genes with the add button does not behave like the other list pickers. The chosen genes should always come in as new rows of the project's gene list, and a multi-selection of several genes should add all of them. An existing row must never be replaced. The total label and the saved project should reflect every gene picked. The message shown when another client holds the project should read "Outra conexão acessando o Projeto da Genotipagem…". Closing the screen while the save chain exists must not touch a session that is already gone.

The gene add button currently calls CallFromControl with mBGeneAdd, "TFGeneSel", "gene" and the mapping "id_gene=id;codigo_lab;nome", then shows any error string it returns. That route fills from the control's point of view, so the grid's current row can end up receiving the pick instead of a fresh row being appended. I want every picked gene to become a new row in mGene. The other call form, CallFrame, takes the data entry itself (mGene), the "gene" key, the selector name and the same mapping with the same two flags. I switch to it rather than patching the row handling around CallFromControl. The test should open a new project and click the add button. It then waits for the TFRegistrySel child to finish loading the genes of the project's crop, checks that it is multi-select, marks two rows and confirms. It expects DEGene to hold 2 records, the label "Total de Genes a Analisar: 2", no error box, and rows "1;2" in genotipagemgene after saving.

For the busy message, the registration needs its own wording, different from the other screens that lock the project. I give the chain its text through its InUseMessage right after StartSave builds it. The constant is written with escaped Latin-1 bytes, which probably matches the encoding of the file's other strings. The existing "held by another client" test has to expect the new text.

The destructor is currently defaulted. But TXProjectChain is built on Session(), and the base classes free that session before Qt deletes children. I release mChain explicitly in the destructor body, which runs first, so the chain never outlives its session. It is worth checking that the chain's teardown does not call back into OnEnable on a half-destroyed screen.